The .rsa output header says relative accessibilities were "read from external file" but never names that file. Readers cannot tell which standard data file the percentages are relative to. The header should name the reference file so results can be traced and reproduced.

Right now writeRsa takes the output stream, the input PDB name, the summed residues and the ReferenceTable. Its first REM line is a fixed string that mentions an external file without giving its name. The table has already been loaded by the time writeRsa runs, so its source name is lost. The simplest fix is to pass the name in as a new string parameter next to inputName and quote it in that first header line. Keeping the origin name inside ReferenceTable would be an option, but that means touching the loader and every place a table is built. Empty tables such as the {} in the fuzz harness would then have no name to print.

Every caller needs the extra argument. In runJob I pass stdFile. The fuzz target gets a fixed placeholder, and the declaration's comment should say what the parameter is. The header's column lines and the per-residue rows stay as they are. The writer test should check that the output starts with the exact first two REM lines, with the reference name in quotes, using rfind(..., 0) == 0. That catches both a wrong name and any change to the wording or line order.